The command list in korvelin-cli's top-level help is hard to read. Each summary follows its command name after a fixed two spaces, so the descriptions start at different columns. The list should have the summaries lined up in one column, so users can scan the available commands quickly.

Right now printHelp walks registry() and writes two spaces, the command name, two more spaces and then the summary. Names differ in length, so every summary starts at a different column. My plan is to walk the registry twice. The first pass finds the longest name with std::max, which needs the algorithm header. The second pass pads each name with spaces up to that width plus two, so the shortest gap is still two spaces. I am not hard-coding a column width, because the registry is open and a later, longer name would push its summary out of line again.

The subtraction cannot go negative, because width is the maximum of every name's length. For an empty registry, both loops simply do nothing. The import command's summary, which today begins with usage text, becomes a plain description with the usage moved into parentheses, so it reads like the others in the aligned column. A test should check that every summary starts at the same column and that the longest name is still followed by exactly two spaces.